Notifications and colour requests from child controls are handled directly in the parent's window procedure. The parent calls the child's hooks itself, so anything that replaces a child's window method, such as the theme manager, never sees them. Because of that, themed buttons, labels and track bars cannot paint the parent's background behind themselves. Children should get a chance to answer their own WM_NOTIFY and WM_CTLCOLOR* messages. Whatever they leave unanswered should still reach the parent's default handling unchanged.

Today TControl::WndProc answers WM_NOTIFY and four of the WM_CTLCOLOR* messages (static, button, edit, list box) for the child in place. For WM_NOTIFY it calls c->NotifyNotify on the child. For the colour messages it calls c->CtlColor and uses the brush if one comes back, and otherwise falls through to DefaultHandler. This bypasses the child's window method entirely, so a subclass installed by the theme manager has no hook for these messages. My plan is to reflect each one to the child as a distinct message, CN_BASE plus the original code, sent through child.Dispatch. That way whoever has replaced the child's method answers first. A new, offset message range keeps reflected traffic from being confused with real WM_NOTIFY traffic that the child itself receives. I also add the msgbox, dlg and scrollbar colour variants so the whole family goes the same way.

The child's default handling must behave exactly as the parent used to. For CN_NOTIFY it runs NotifyNotify. For the four colour codes it runs CtlColor. If that yields nothing, ReflectedDefault finds the parent through GetParent and runs the parent's DefaultHandler on the original message. If there is no handle or the parent is unknown, it does nothing. The tooltip TTN_GETDISPINFOW path and the c == this case stay as they are. On the theme manager side I handle CN_CTLCOLORBTN/STATIC for buttons and labels, and CN_NOTIFY custom draw for track bars. Tests should check that an unanswered reflected message still gives the parent's default result, and that a subclass sees CN_NOTIFY.